If a save of config.ini or a user macro file is killed after its temporary file is written but before the rename, the temporary stays in the program folder forever and piles up over time. Both the GUI and the local control host should clear these leftovers at startup. Nothing else that merely looks like one should be touched.

Today a save writes a temporary beside its target, named after TemporaryBeside: the file name, ".tmp", a per-process random number, '-', and a counter. It then renames it over the target. A kill in between leaves that temporary behind, and nothing ever removes it. The lower-level helper that scans a file's folder for exactly that name shape now exists. It follows symlinks to the real target, so it looks where the temporary was actually written, and it deletes only regular files. What this file needs is a single entry point listing every file the program saves in the program folder: config.ini and the user macro file for each language.

I build the macro paths with MacroFilePathFor, for both kLanguageEnglish and kLanguageChinese, rather than only the current language. The language is read from config.ini after this step, and a switch may have left a temporary of the other language's file. Hardcoding the names again would drift from MacroFilePathFor, so I reuse it.

Both startup paths, InitMainWindow and the LocalHost constructor, call this before reading config.ini. It also needs a declaration in the header. The matching tests probably belong to the helper: real leftovers go, and look-alikes stay, such as a bare ".tmp", a missing dash, or a suffix after the digits.